The about window doesn't tell players where the game keeps its settings, own boards, language files and reserve game. That matters most for an installed copy, where these files sit in a per-user folder rather than beside the program. The about window should show that folder, worded in the game's language and saying whether the game runs installed or from the build folder.

Right now Over holds the start-up picture's labels, the version, the note to the player and cmdOK, and nothing else. The folder is already known from g.prog.programmapad, and g.prog.geinstalleerd says whether it is the user's own data folder or the folder the game started in. I'll add a QString bestanden member to Over and fill it in the constructor. There are two texts: one for an installed game ("your own folder") and one for a game started from the build. Each ends with a newline and the path, passed through QDir::toNativeSeparators. I'll pick the language with tweetalig, so that under a language file the text falls back to English like the other bilingual texts. I won't put it in the Dutch-only label fields.

The form that draws Over probably needs to show this new field, so I still have to check that. The test should cover Dutch and English, each in both the installed and the build case, and a language-file setting for an installed game. For each one it should check the opening words and that the text ends in "\n" plus the path.